The game's shared state, meaning the system data, the player options, game progress, world map, stage data, replays and rankings, is currently spread across separate free globals. Every scene and test reaches for them by bare name, so it is hard to see what the shared state is or to reset it together. We want that state gathered into one aggregate owned object. Code and tests should reach each part through it. The option screen, the stage-end and ranking-entry screens and their tests should keep behaving exactly as they do now, with only the way they reach that state changing.

Today the option scene test reads and writes the bare globals `Options` and `SystemData`. `TearDown` restores the fade step and then resets `Options` to a default `cOptionData`. `ValuesWrapAndCancelRestores` builds an array of pointers into `Options` (palette, BGM, volume, ranking mode) and pokes one field per table row. `OptionsAreWrittenWheneverTheScreenIsLeft` seeds a volume and the ranking name "zq" before driving the scene. `EachRowOfANewProjectDoesWhatItsLabelSays` resets `SystemData`, checks there are six option menu rows, and compares each changed option field against a saved copy.

The need comes from the state consolidation. I am moving these objects into a single `GameData` instance declared in `files/game_data.h`, with members `SystemData`, `Options`, `GameProgress`, `WorldMap`, `StageData`, `Replay`, `LastReplay` and probably `RankingSet`. `cOptionScene` itself will read `GameData.SystemData.m_OptionMenu` in `Init`, draw values from `GameData.Options`, and pass `GameData.Options` to `SaveOptions` in `FadeOut`. So the test has to follow: whatever object the scene mutates is the one the test must inspect. Once the old free names stop existing, the test will probably not compile until it follows as well.

I could keep reference aliases named `Options` and `SystemData` pointing into the aggregate. That would leave every test untouched. But it would also hide the very thing the refactor is meant to make visible, and it would leave two spellings for the same state. Spelling out `GameData.Options` and `GameData.SystemData` at each use keeps the tests honest about what they touch. It also matches how the stage-end and ranking-entry tests are being rewritten. There, the save/restore guards such as `m_System` and `m_Options` now bind to the `GameData` members.

The edge cases are mostly about aliasing. The pointer array in the wrap test must point into `GameData.Options` after it has been reset, not before, or the writes would land in a stale object. Assigning a fresh `cOptionData` into the member keeps the member's address stable, so taking the addresses after the reset is fine. The `before` copy in the label test must be taken from `GameData.Options` so the `changed` comparisons measure what the scene did. The last test restores `GameData.SystemData` to a default at the end. `TearDown` likewise must reset `GameData.Options`, so that later tests see defaults. The test also needs to include `files/game_data.h` directly rather than relying on a transitive include.

Beyond this file, every scene and test that named these globals needs the same treatment. That includes the option scene source, the stage-end and ranking-entry tests, and probably anything else that touches `GameProgress`, `RankingSet`, `Replay` or `LastReplay`. That wider sweep still needs a look. The header has to define the aggregate with the members named exactly as the old globals were, so the rewrite stays mechanical.

The tests should keep pinning down what they already pin. Each option kind wraps, and cancel restores its starting value. Options are saved to disk whether the screen is left via back or otherwise. Each of the six default rows does what its label says: only the matching field changes, the name row adds one name-entry window, and only the back row fades out to `SCENE_TITLE`. Passing them unchanged in substance is the evidence that the scene and the test agree on the same single instance of the shared state.